The header that declares PathList does not follow the project's formatting conventions. Its includes are out of alphabetical order, and its access specifiers are flush with the class body. It should match the style applied across the rest of the codebase so that automated formatting produces no noise on it.

This header has two deviations from the layout the rest of the sources are moving to. The standard includes are not sorted: cstddef sits after string_view. The public and private labels in PathList start at column zero instead of being indented by two spaces. Neither affects behaviour. The includes are independent standard headers, so reordering them changes nothing in what gets declared. The fix is to sort the include block and indent the access specifiers, with no edits to declarations or comments.

I'm applying the same treatment elsewhere in this pass, for example TempTree's access specifiers, along with wrapping long lines to the column limit. No test needs to change because of this header. Building cleanly and having the existing PathList tests still pass is enough to confirm that nothing semantic moved.